Every Flatpak app adds a cache root, and setting up the storage categories gets much slower the more apps are installed. Where a root lies is worked out again for every pair of roots compared, and each walked path is checked against every category in turn. The cost should grow about linearly with the number of apps, and the results must not change.

Today, deciding that one root lies inside another resolves where both roots lie again for each pair compared (`lyingAt` inside `spelledInside`). `walkOptions` also loops over every category and every excluded path, calling `isPathInside` each time. Both are pairwise. I want to resolve each root once and then find containment by lookup instead of by comparing pairs. That needs two plain text helpers next to `trimmedTrailingSlash` and `expandingTildeInPath`, also declared in the header. `insidePrefix` gives the text that every path inside a folder begins with, so a sorted list can be searched for the first match and read forward while entries still begin with it. `foldersHolding` lists every folder that holds a path, so a map lookup per folder replaces a scan over all categories.

The edge cases must agree with `isPathInside`, and I still need to check how that function treats "/". An empty folder or "/" gives the prefix "/", not "//". `foldersHolding` includes the path itself, adds "/" for an absolute path, and also adds an empty view for the leading slash. That should be harmless if empty roots are skipped, but it is worth a look. The test should count path resolutions as apps are added. It should pin down at most two more resolutions per added app, and that containers still leave out every app's cache.